After a data file is opened, the plot page of the main window shows no per-column rows. There is only the column heading and the combined sample. A user cannot choose which columns to plot, cannot tick which ones go in the legend, and cannot name them. We want one row per data column, each with a plot tick box, a mark sample, a legend tick box and an editable legend text. The text defaults to the column title, or to DATA1, DATA2 and so on. The first column is unticked. Unticking a plot box should untick its legend box. Reopening a file with fewer columns should drop the extra rows, and the legend text must take input-method (for example Japanese) typing.

At present `FillDataGrid` loads the grid and enables the plot commands, and the window's `BuildPages` lays out the plot page with just `LineColLabel` at a fixed spot and the `AllImage` sample. No state exists for per-column rows, and nothing in the window reacts when the column count changes. So the work is to give `TfMain` a list of rows it rebuilds after each read. The window then mirrors that list as real Qt widgets. This keeps names, captions, positions, mark types and checked states testable without a GUI.

The window rebuilds on a rows-changed signal. It deletes the old checkboxes, images and edits before it creates new ones, so a narrower file leaves no stray `LineCheck4`. The layout places the image at x 35, width 80, height 20, starting at a top of 25 and stepping by 26 per row. For that reason the heading's top should come from a shared constant instead of a literal 8. Plot-box clicks write into state and call `LineCheckClick`, which copies the state into the sample box. The window then has to refresh that row, so a single-row signal is needed too.

The legend text binds through `textEdited`. That signal fires for committed input-method text as well as for keystrokes, and a test should prove this by sending a `QInputMethodEvent` with a commit string.

The window test should pin down several things for a five-column file. It checks that every row's four children exist by object name. It checks that only row 0 is unticked, that the texts are DATA1 through DATA5, and that each image's geometry equals QRect(35, 25 + 26n, 80, 20). Clicking `LineCheck2` should untick `SampleCheck2` in both the widget and the state, and clicking again should tick it back. Input-method text in `LineEdit1` should reach the state. Reopening a two-column file should remove row 4 but keep row 1. The test needs QApplication, QCheckBox, QInputMethodEvent and QtTest includes. The core tests elsewhere cover the mark cycle and how titles feed into the legend texts.